The inventory enrichment tests still name the third-party JSON library directly through a using-declaration of nlohmann::json. The rest of the project's tests are moving to the project's own JSON type from its base layer, so this file drifts from them. It also ties the tests to a dependency the code otherwise reaches only through that wrapper. The tests should spell every JSON value, literal, parse and comparison in the project's type, in line with neighbouring test files. Every expectation and behaviour they check stays exactly as it is.

The test file sits in nv::telemetry and opens with a using-declaration that brings nlohmann::json into scope as a short type name. Every fixture then uses that name for JSON values. That covers the inventory object handed to enrichFirewallSection, enrichBackupsSection, enrichTLSSection and the others, the expected values built from initializer lists, the Case structs that carry a before and a want, and the parse call given to InventoryEnricher::detectBlocklistBackend. The mirror stub also uses it for the return type of its StatusMap override.

The need is consistency and decoupling rather than a bug. Other test files, such as the ACME and fail2ban ones, are dropping the direct nlohmann name for a using-declaration of json::Json from base/json.h. The project's own JSON spelling lives in a json namespace. Once that namespace is in scope, a lowercase alias called json would collide with it, so the only clean move is to write Json everywhere. I replace the using-declaration and rename every use: Json::object(), Json::array(), Json::parse, Json{...}, and const Json& in the range-for loops and references.

I could keep a local alias such as "using json = json::Json;" to shrink the edit, but that reuses the namespace's name as a type in the same scope. That invites ambiguity, and the sibling files do not do it. A project-wide typedef alone would also leave nlohmann spelled out here, which is exactly what I want to remove. Renaming at each use is mechanical, but it leaves the file reading the same way as its neighbours.

The code keeps calling dump, is_null, is_object, size, get<std::string>, operator[] and the initializer-list constructors on these values. So Json is probably an alias for, or a close match to, the library type, and I need to confirm that before relying on it. A few spots need care. The Case in the blocklist backend test uses nullptr to mean no ipset section and checks is_null, so Json must still build a null from nullptr. Nested braces such as Json({{"present", false}}) must still be read as an object, not an array of pairs. Comparisons against plain literals like true, 2 or a string must still compile through EXPECT_EQ. The Mirror stub overrides BanMirrorStatus::StatusMap, so its return type has to match the base declaration exactly. If Json is not the same type, that header needs the same rename, which still needs a look. The std::map<std::string, Json> indexes in the TLS and default-pages tests assign from e["name"] and page["name"], which relies on implicit conversion to std::string. That should keep working if the type is unchanged.

The sibling files add an explicit include of base/json.h next to their new using-declaration. I need to check whether this file already includes it, directly or through the enricher header. If not, I add it, so that json::Json does not resolve only by accident of transitive includes. The namespace lookup of json from inside nv::telemetry should land on nv::json, and no other json in an enclosing scope should shadow it.

No new test is needed, since the behaviour under test does not move. The existing cases, including the firewall active ruleset, blocklist counts and hashes, backend choice, fail2ban mirror, backups order, TLS scan and section, DNS publication, default pages and vhostctl, pin the same outputs. They must compile against Json and pass unchanged. That is the evidence that the type swap is purely a matter of spelling.